The benchmark that measures a million-ticket raffle fills its database in a child process with its own inline code: it creates the database files, turns off forced writes, inserts a million tickets, sets the raffle's name and mode, and turns forced writes back on. That recipe for a "million tickets" raffle ought to be defined once, so that this benchmark and any other test or tool that needs the same raffle build it the same way, with the same ticket count. The benchmark should keep measuring exactly what it measures today.

Right now `fill(folder)` runs in a child process, so the peak memory the parent reports belongs to the window and not to the filling. It calls `DatabaseFiles::createInFolder` and `DatabaseCreator::setForcedWrites(..., false)`, opens a "fill" connection through `TDM::openConnection`, and runs an EXECUTE BLOCK that inserts `kTickets` rows into BS1_MISTURADO. It then updates CADASTRO to "RIFA DO MILHAO" with mode '000000 - 999999', closes the connection and turns forced writes back on. `kTickets` is a literal 1000000 in this file. The benchmark is tied to one specific fixture, yet the fixture lives inside it, so nothing else can use it and the count could drift between copies.

I'll move this whole recipe into a shared `MillionTickets` unit with a `prepare(folder, &error)` function and a `Count` constant. `kTickets` will become `MillionTickets::Count`, so the scroll-to-end and the page-writing measurements always agree with how many tickets were actually inserted. `fill` shrinks to calling `prepare`: it returns 0 on success, and on failure prints the error to stderr and returns 1, the same exit contract as before. The child process stays, because moving the fill into the parent would spoil the peak-memory reading. The include lines for DatabaseCreator and DatabaseFiles are no longer needed here. The SQL includes probably are still needed, because `bareFirstRows` takes a QSqlDatabase.

The new unit must keep the old behaviour exactly. It has to restore forced writes even after a failed insert, or at least not leave things worse than before. It should report the query's `lastError` text through the error out-parameter instead of printing it, since the caller now prints. The build for the benchmark also needs the new source. A check should confirm that a prepared folder holds `Count` tickets and the updated CADASTRO row, and that the benchmark still runs.